Calling FlushOutput from another thread while the dispatcher is still opening is unsound. It reads the WriteThread slot, and the opening thread may be filling that slot at the same moment. A flush at that point should either see a write thread that is fully launched or see none and return 0. It should never read a half-set pointer.

FlushOutput checks WriteThread and WriteThread->Running() at entry, and it checks WriteThread->Running() again inside the wait loop. WriteThread is a plain unique_ptr. LaunchThreads assigns it on the opening thread through Launch, so a flush from another thread can race with that assignment. That is a data race, and the result may be a torn or stale pointer. I don't want to take a lock around the slot, because flushes and the wait loop would then contend with opening. Instead I'm adding an atomic raw pointer, Writer_, which LaunchThreads publishes only after Launch(WriteThread, ...) returns. FlushOutput loads it once into a local and uses that local for both the entry check and the loop check. Taking one snapshot also means the loop keeps watching the same thread it checked at entry, and a later reload cannot pick up a different value.

If Writer_ is null, meaning the thread is not launched yet, FlushOutput returns 0, the same as when there is no thread. Whoever tears the threads down probably has to clear Writer_ before resetting WriteThread, and I still need to check that path. A test should start flushes while the dispatcher opens and confirm they either return 0 or complete, with no crash and nothing reported by a thread sanitizer.